When a command is started from a secondary window of the program, every message box, file dialog and print dialog it raises still comes up over the main window. The questions then appear away from where the user asked for them and can end up behind the window the user is working in. Boxes and dialogs should come up over the window the command was started from, and over the main window again once that command ends. The assessment PDF should also come to the document as finished bytes, so it is written whole or not at all.

The Ui interface now gains set_dialog_owner, dialog_owner and render_assessment_pdf, along with a DialogOwnerScope that names a window for as long as it lives and then restores the one before. QtUi parents its boxes and dialogs to parent(), which is the named window or else the main window. The scripted fake Ui in the tests still records boxes and file and print dialogs with no idea of which window they came up over. Because it no longer satisfies the interface, it will not compile, and even if it did, tests could not check where a question appeared.

My plan is to give the fake a plain owner pointer. set_dialog_owner stores it and dialog_owner returns it. Each recorded Box copies the current owner, and a parallel dialog_owners vector takes one entry per open, save or print dialog, in the order they run. I use a single vector rather than one per dialog kind so a test can assert the whole sequence across the different kinds. Null keeps the interface's meaning of "main window". For render_assessment_pdf I call the real assessment_pdf_bytes instead of faking it, the same way the print dialog already hands back a real QtPrintJob, so tests see actual PDF bytes. That requires including the assessment paint header. The minimal Ui in another test only needs stubs, with the render returning false.

Tests should pin down several things. A command run under DialogOwnerScope records that window on every box and every dialog it raises. After the scope ends, the owner goes back to the previous value, nested scopes included. Boxes raised outside any scope record null. The owner has to be captured before while_box_open or while_dialog_open runs, because those callbacks may themselves change the owner.